Callers can drop the status from path_join and path_check without any warning. A failed join leaves the output empty, and a failed check sets 10102. When the result is ignored, a bad path can flow on into file operations unnoticed. The compiler should flag any call that discards these results.

Today path_join and path_check return an int status, 0 on success and 1 on failure, and the compiler lets a caller drop it. When path_join fails with 10103, out is left empty. A caller that never looks at the status then goes on with an empty path, and a path_check failure that nobody reads means the 10102 is never acted on. Marking both declarations [[nodiscard]] makes every ignored call a warning. That is cheaper and more uniform than checking each call site by eye, and it matches what I'm doing to the compress, ppmd and encryption entry points. path_is_valid and path_is_inside return bool and are plain queries, so I leave them alone.

Any existing call that discards the result will now warn, or fail under warnings-as-errors. I still need to find those call sites and either handle the status or cast the result to void on purpose. No behaviour changes, so a build with warnings enabled, kept warning-free, is the test.